The ML evaluation test harness can only hand tests its fixed start positions. Tests that want to check evaluation properties over many varied, reachable positions have no shared, reproducible source for them. They need a seeded way to get positions met along random legal games from every start.

The harness already knows its fixture starts through harnessStarts() and turns them into states with stateFromSfen. It already plays games for expectUpdatesMatchConstruction, but that function only checks updates and returns a count. It never hands positions back to the caller. I want a function that returns a vector of NumEffectState, so property tests can loop over a realistic sample. Seeding a std::mt19937 from the caller's seed keeps failures reproducible. Picking among generateAllLegalMoves output keeps every position legal.

On the edge cases: each start is pushed before any move is made, so the starts are always included. A game ends early when no legal move is left, so a game can be shorter than `plies`. The header also needs to include the state header and to declare the function with a comment saying the starts are included. A test should pin down that the starts come first and that the same seed gives the same positions.